Writing a file today truncates the target and writes into it in place. If the disk fills up or the process dies partway through, the user's existing file is left half-written or empty. A failed write should leave the previous file exactly as it was, and the target should only ever hold either the old contents or the complete new ones.

Right now WriteWholeFile opens an std::ofstream on PathOf(name) with trunc, writes the bytes and closes. The truncation happens before a single byte is written, so any failure afterwards, whether a short write, a full disk or a crash, destroys the old contents. Checking `out` afterwards only reports the damage. I'll write to a separate file next to the target instead: the target's path with ".zelk-reg-", a std::random_device number and ".tmp" appended. It sits in the same directory so that std::filesystem::rename can replace the target in one step. Writing into the system temp directory could put the file on another filesystem, where a rename is not a simple replace.

There are two ways to fail, and each gets its own message. A failed stream uses Reason(), since errno is zeroed first. A failed rename uses code.message(). In both cases I remove the temporary file with the non-throwing overload so it doesn't leak. A test should check that the target is unchanged when the write fails, that no .tmp files are left behind, and that a normal write still replaces the contents.